Wherever code handles a catalogue::TableSpec obtained from the table catalogue, the local variable or parameter is called `spec`, and this is true across the year-end, index-rebuild and name-copy code and this year-end test. I want it called `entry` everywhere, so that it reads as an item looked up in the catalogue and the naming is the same in every file. Behaviour should stay exactly as it is.

In this test, NextYearDump loops over catalogue::Tables(). It skips any table that doesn't take part at the accounting's dim level, and it skips tblSave. For every other table it prefixes each record's JSON with the table's component name. The loop variable is named `spec`. The helpers that do the lookups (OpenYearTable, IndexFields, TableCopier::Copy, RebuildAllIndexes, ComponentsFromLetters) are being renamed to `entry`, so the test should use the same word and not be the one place left saying `spec`.

This is a plain rename of the loop variable in the test. The filter condition, the tblSave exclusion, the NextYear call and the dump format all stay as they are. The type name TableSpec keeps its name. Only local identifiers change. I also need to check that no lambda capture or shadowed name in these files still refers to `spec`. No new test is needed. The existing year-end comparisons should produce the same dumps as before, which shows that nothing in behaviour has moved.